When files are handed to the importer and the program ends before they run, they are silently lost. One example is a quit right after first launch, before the window starts the queue. Another is the library closing with items still queued. Nothing brings them back, so a user who shared documents may never see them in the library. Items the importer was given but never finished should be imported again the next time that library opens, with the notes they came with. Items the user deliberately stopped should stay gone. Files that no longer exist should be logged and skipped.

Today importFiles turns the items into an ordered list of URLs, builds a completion operation and adds one import operation per URL to m_queue. That queue lives only in memory. removeObservers cancels everything when the library closes. stopAllAndWait cancels at the end of the run by going through stopAllWithCompletionBlock. Nothing records what was handed over, so an item cancelled by a close or a quit leaves no trace. That is the cause of the loss.

My plan is to keep a small record inside the library package, owned by QVImport. A helper object (PendingImports) reads and writes a list of URL and notes pairs. It is created in addObservers when the library has a package path, and flushed and dropped in removeObservers. importFiles adds the ordered URLs before queueing anything, so the record exists even if the app quits a moment later. JSON files are left out of the record. I need to check what the importer does with them, but they are probably settings or metadata imports rather than documents, and replaying them on a later open would likely be wrong. Keeping the record per library package, not in app settings, fits because what is pending belongs to that library and must come back only when that library reopens.

An item has to leave the record when it ends. I set a completion block on each operation in addImportFromURL. It holds a weak pointer to the operation and a QPointer to the service, and the removal is posted to the main queue so the record is touched from one thread only. A Cancelled or Pending outcome keeps the item, because a cancel from a close or a quit is exactly what we want to resume. The user's own stops are the other case. So stopAllWithCompletionBlock becomes a wrapper over a new cancelAll(completion, forgetPending) with forgetPending set to true. That path removes each queued QVImportOperation's URL before cancelling. stopAnalyzeOperationForPosition removes the single URL it cancels. stopAllAndWait calls cancelAll with false and flushes, because ending the run is not the user saying "stop". The helper coalesces removals behind a timer, and the event loop has already stopped at that point, so an explicit flush matters there.

Resuming happens at the end of startUp, after source tracking is set up. resumePending takes the items that were pending when the record was read and are still listed. A local file that is gone, such as a scanned page in the previous run's temporary folder, is logged with QVLogError, removed from the record and skipped. The rest are grouped into one batch per notes value, in first-seen order, and each batch goes to importFiles with a fresh QVImportSession carrying those notes. Local files are passed as paths and remote URLs as URLs, matching what importFiles accepts. Re-adding them through importFiles is harmless because the helper skips URLs it already knows.

Edge cases: without a package path there is no record, so every use checks m_pending. The completion lambda may fire after the service is gone, which the QPointer guards. An empty record should delete the file rather than write an empty list.

The test should hand three PDFs to the service with notes, check that the record file exists before anything runs, then stop with stopAllAndWait, close, and delete one file. Reopening and starting the queue should produce two documents, both carrying the notes, and the record file should then disappear. A user stop via stopAllWithCompletionBlock on a suspended queue, followed by close and reopen, must add nothing and leave no record file.